The list box defines its own data-binding class, separate from the common binding base that the data utilities declare. The two differ in handler signatures and in their defaults: the list box's unbound binding says it cannot give a value, and it re-shows and takes values on Esc and on leaving. I want one binding hierarchy that controls below the data layer can reach. Its plain, unbound binding should give Null, allow editing, and leave a plain list box's selection alone on Esc and on leaving.

Today TcxCustomDataBinding is declared in the data utilities header, which controls below the data layer cannot reach. The list box therefore carries its own TcxListBoxDataBinding. That class has parameterless notify events, and its unbound base returns false from CanGiveValue. Its Reset calls ValueToControl and its UpdateData calls ControlToValue. So a plain list box with no data source still runs its show and take handlers on Esc and when the control is left. The duplicate also means descendants and tests must target a class of the list box's own.

I'm moving the base into its own unit, which the data utilities header then includes. Next to the base I'm adding a simple concrete binding that controls can create by default. It answers true to CanGiveValue, gives Null from GetDisplayValue for both display and editing, and allows editing. Its Reset, UpdateData and StoreValue do nothing, so neither handler fires. Keeping CanGiveValue true means the list box must treat Null itself as "no value". After its items change it should re-show only a value that is not Null, and otherwise keep the selection where the change left it. The list box's metaclass, its DataBindingClass override and the test binding all switch to the common base with the two-Integer handlers. The test binding's Reset and UpdateData now call ValueToControl(0, 0) and ControlToValue(0, 0) explicitly.

The new test exercises the simple binding through a base pointer. Owner and GetOwner should return the owner, and the display value should be Null either way. UpdateAction should be false, and the state hooks and the value-state query should answer 0. I'll assign both handlers to a counter. After the notice hooks, Reset, UpdateData and StoreValue, the counter must still be zero.